Layers no longer hold a plain mesh. They hold a layer-level mesh that serves positions, flags, polygons and per-point map values through its own accessors, so code outside it can no longer reach into point maps directly. The code that builds and removes the temporary surface geometry for planting still takes a plain mesh, looks up the "ZTSW" weight map as an object, and keeps references to point positions. It has to work against the layer's mesh so Point mode still plants, weights and sizes blades exactly as before.

Right now this file takes `host::Mesh &` everywhere. `addSurfaceTemporaries` and `removeSurfaceTemporaries` get it from `layer->mesh`, and `summedNormals` and `sizeBladesByWeight` take it as a parameter. In Point mode it finds the "ZTSW" key with `object.findMapKey(MH_MAP_WEIGHT, "ZTSW")`, turns that into a `host::PointMap *` through `mesh.findMap`, and passes the pointer to `capturedWeight`. That function calls `ztsw->pointValue(point)`, prints the value with six decimals and reads it back. When there is no map the pointer is null and the weight is 0.

The layer's `mesh` member is now the layer mesh type, not `host::Mesh`. A plain mesh is still reachable through `flat()`, which the tests use to build grids. None of these signatures compile against it any more. I also should not route around the problem by calling `flat()` here. The point of the layer-level interface is that callers go through it, and the scatter code that goes with this work already reads weights that way: `weightsOf` now asks `mesh.pointValue(key, i)` and checks presence with `mesh.findMap(key)` as a boolean. I'll follow the same pattern so both places read ZTSW identically.

So `capturedWeight` takes the mesh and the raw `long` key instead of a map pointer. A negative key still means "no such map", and in that case it yields a null value and therefore 0. A non-negative key is cast to `std::uint32_t` and passed to `mesh.pointValue(key, point)`. The key lookup in `addSurfaceTemporaries` collapses to one line. I keep the printing and reading back unchanged, because that is what makes the weight match what the plug-in captures. One edge case matters: the key can exist on the object while this layer carries no values for it. I'm relying on `pointValue` returning null there, the same way the old `findMap` returned null, so the weight still comes out 0. That behaviour needs a look in the layer mesh itself to confirm.

Positions need care. `sizeBladesByWeight` currently binds `const host::Vec3 &p = mesh.position(point)` and then calls `setPosition` on that same point. Through the layer mesh, `position` probably hands back a value, or at least I can't count on a stable reference into storage that `setPosition` may touch. So I'll copy into a local `host::Vec3`. The scatter code makes the same switch for its corners, and for `host::Polygon`. `summedNormals` only reads, so for it only the parameter type changes. `mesh.erasePolygons` and the rest of the removal path stay as they are, so the layer mesh has to provide them with the same meaning.

Outside this file, callers such as the scatter tests and the mesh file round-trip helpers move to the layer type or to `flat()` when they build geometry. I don't expect anything else here to depend on `host::PointMap`, but I'll search the project before finishing.

For tests, I want a Point-mode plant over scattered points whose ZTSW values are known. It should check that the blades are scaled about their bases by the weight as read back through `pointValue`, and that points with no value, or an object with no ZTSW map, are skipped when `sizedByWeight` is set. A plant followed by removal should leave the layer's point and polygon counts where they began.